When a folder node is still pending, meaning its children have not been fetched and a view has shown none of them, the explorer still tells the observer about nodes added beneath it. This includes nodes added while its children are being fetched on expand. The view then hears about rows it never asked for, and its picture of the tree drifts from the model. Nothing below a pending node should be reported. Once the node's children are fetched, they should be reported normally again.

Today `NewNode` calls `NodeAboutToBeInserted` and `NodeInserted` whenever there is an observer and the parent is not detached. It never asks whether the parent, or any ancestor, is still pending. `AttachNode` reports whenever there is an observer at all. I want a single check that walks up from a node and answers whether the view can have seen it: every ancestor must be alive, not pending and not detached. Both insertion paths should gate on that check. Adding it at each call site that builds folder nodes would miss the placeholder swap and the fetch done by `GetChildren`, so a central check is better.

Two details come with this. A view answering `NodeAboutToBeInserted` may fetch children itself, so `NewNode` must take the new id from `nodes_.size()` after telling the observer, not before. `AttachNode` must also re-read the parent's `Kids` after the call, because `nodes_` may have moved.

The test sets up a pending `p` and a `GetChildren` that adds `k` under it. It adds `q` under `p` and expects `q` not to be told. It then expands `p`, which probably runs the fetch, and expects `p` no longer pending, its children to be "q" then "k", and no inserts or removes counted. After that, `q` is told, and adding `r` counts exactly one insert.